Two slider defects. SetValue truncates instead of rounding, so a value whose scaled position lands just under a whole step falls one step short. Setting 29 on a 0–100 slider shows position 28, and a −70..0 dB gain slider does not land every whole dB on its own step. It should take the nearest step, with an exact half going down, as the dial already does. Also, the mouse wheel should move the slider one step per notch, reporting like a key press. Fine-resolution wheels must add up to a notch, and Shift or Ctrl must make no difference.

The slider's SetValue maps a value into a position by scaling against the range and the step count, and it currently truncates the result. The test shows the consequence. With a 0–100 range over 100 steps, 29 comes out as position 28. In floating point, 29 / 100 × 100 lands a hair below 29, and truncation drops it to 28. The same thing can strike any whole value of a gain slider set to −70..0 over 70 steps. The dial's SetValue already rounds to the nearest step, as its test name says, so the slider is the odd one out.

The fix for SetValue is to round to the nearest step rather than to add an epsilon before truncating. An epsilon would only hide the one case the test happens to hit. The test wants an exact half to go down: 29.5 sits on 29, while 29.6 goes to 30. I need to pick the rounding form that gives that behaviour, not plain round-half-away. The clamping stays as it is: 250 pins to 100 and −3 pins to 0. SetValue must still not report anything to the parent, and Value() must stay unchanged. I'll keep those assertions and add cases at 29.4, 29.5 and 29.6. I'll also add a sweep over every whole dB of a 70-step −70..0 slider, checking that PositionToValue(Position()) gives the same dB back.

The second need is the wheel. The dial and display are getting wheel handling in the same pass, so the slider should behave consistently. One notch is one step, exactly like an arrow key, and it is reported through the same path as the keys. That way the parent sees the same value notification and the editor's edit run works unchanged. I'd rather reuse the key-step-and-report code than write a separate drag-style path.

Partial deltas matter. A fine-resolution wheel sends thirds of a notch, so the slider has to accumulate the delta and step only when a whole notch has built up. Half a notch forward and then back must report nothing. A single message carrying three notches should move three steps but report once, with the final value. Shift and Ctrl change nothing here, since a step is already the slider's finest unit.

At the ends, a notch that cannot move must not report. A multi-notch move that partly exceeds the end clamps there and reports once. For example, going from 1 down by three notches lands on 0 with one report. Direction also needs care on a vertical slider. The test expects turning the wheel away from the user to raise the value and move the knob up, so KnobY must decrease. If the vertical orientation inverts position, the wheel mapping must follow the value, not the pixel axis.

The harness needs a way to send a wheel message with a delta and key state to a control window. The dial and display tests use one too, so it probably belongs in the shared control harness. The slider tests should pin the cases above with a table: one notch each way, three at once, a fine wheel's thirds, half a notch and back, Shift, Ctrl, the top end and past the bottom. Each row checks the position, the number of reports and the last reported value. The vertical case should be checked on its own.